The movie-source fuzz harness still checks the decoded picture size itself before it exercises the decode loop. It skips any stream whose width times height exceeds 1<<22. The open call is expected to refuse pictures over the cap the harness requests, so this check duplicates that contract and hides a failure of it. If the open ever hands back an oversized picture, the fuzzer quietly stops decoding that input instead of exercising it. The harness should trust the open's guarantee, run the packet/seek/decode loop for every successfully opened source, and let any violation of the cap surface.

Today, after OpenMovieSource succeeds, the harness computes pixels as info.width times info.height in 64-bit. It enters the loop only when pixels is at most 1<<22. Inside, it allocates the RGB buffer and a 262144-byte sound buffer. It then pulls up to 5000 packets, tolerating up to 50 errors. At iteration 20 it seeks to seekTo and flushes video and audio. Audio packets go through DecodeMovieAudio up to 1000 times until finished, video goes through DecodeMovieVideo into the RGB buffer, and each packet is freed. CloseMovieSource runs either way.

The comment says the open keeps to the cap set earlier in the request. So the size guard is redundant if that holds, and it masks the problem if it doesn't. I'd rather the harness state the contract, that the open refuses pictures over the cap, and rely on it. That way any input the open accepts is fully exercised. I drop the guard and de-indent the loop, keeping its body identical. An alternative would be turning the guard into an assert or abort. Simply sizing the buffer from info lets an oversized open show up as a huge allocation or a failure the fuzzer reports. The assert isn't needed unless we want a clearer message.

This only holds if OpenMovieSource really enforces the cap on the width and height it reports in info. It also has to reject zero or overflow cases sensibly, and I still need to confirm that in the open path. A zero-sized picture now yields an empty rgb vector whose data() may be null. DecodeMovieVideo would then receive it, so it's worth checking how that case behaves. A useful test feeds an input declaring dimensions over the cap and checks that the open fails rather than returning a source.